WinMain resets startup state (language, hold and pause flags, input bits, joystick presence) inline before calling InitGame. It is the only place this happens, so other callers or tests cannot do the same reset. The wanted outcome is one reusable startup step that WinMain calls, with unchanged behaviour.

Right now WinMain sets MainInstance and then resets five globals by hand. Language goes to -1. The atomics GameHold, Paused and JoystickPresent are stored as 0, and InputBits goes to 0. Only then does it call InitGame. Because of this, the entry point has to include the controls and joystick seam headers just to reach those globals. Nothing outside WinMain can put the game into the same fresh state. I want to move the reset into a single BeginStartup function, probably next to InitGame or in the game state code. That lets WinMain drop both input includes.

The order must stay the same. MainInstance is assigned first, then the reset, then InitGame. I'll leave MainInstance in WinMain, since it depends on the HINSTANCE. Whichever file defines BeginStartup now needs those input headers, and a header that WinMain already includes must declare it. I still need to check which header that is. A test should call BeginStartup after setting each global to a non-default value. It should then assert Language == -1 and that GameHold, Paused, InputBits and JoystickPresent all read 0.